Today the inference engine reports failure only by throwing: prepare and enhance throw QUOLENOstrelInferenceError::unavailable() out of their Async tasks. Every caller, whether the request handler or the tests, has to wrap each co_await in try/catch and get the message through the exception-based helper. That hides the failure path, makes the fixed "unavailable" answer look exceptional, and forces awkward adapters for calls that return text. Engine operations should hand back either their value or a typed error that can be described, inspected by type and rethrown if needed. The foundation tests should cover that behaviour.

Right now the foundation layer has only the exception-based pieces: Error, LocalizedError, and a localizedDescription that takes a std::exception_ptr. The engine builds its failures on these by throwing from a coroutine that runs on executor_. So runOperation and every engine test must catch an exception, and most describe it through an exception_ptr. The tests even need discardText to turn Async<std::string> into Async<void> before they can share outcomeOf. The root problem is that the foundation has no value type for "a failure that happened". Without one, exceptions are the only way to carry an error.

I'm adding two things to platform/foundation. AnyError owns any thrown-style object and answers localizedDescription, as<T>() and raise(). AnyError::current() captures whatever is in flight in a catch block. Result<T> holds either a T or an AnyError, and Result<void> covers the no-value case. I considered a plain std::variant or always keeping an exception_ptr. I rejected both because callers need as<T>() to compare the error to unavailable() without rethrowing, and they need the same description rules as localizedDescription. Those rules are: a LocalizedError's own text, Error's kLocalizedDescriptionKey, what() for std::runtime_error, and the generic text for anything else, including a LocalizedError with no text. as<T>() must match through base classes, so an OwnText must be found as LocalizedError but not as std::runtime_error.

The engine's prepare, enhance and unloadModel will return Async<Result<...>>, and its header comment must say that no exception is thrown. runOperation splits into sendSuccess and sendError, but it keeps the catch for anything that still escapes. The tests should pin down:
- each kind of description;
- as<T>() for the carried type, a base type and an unrelated type;
- raise() rethrowing the original type, even for a caught int;
- Result's ok/value/error for the int case and the void case.